The tray icon looks for a tray host on a fixed timer, every ten seconds and every second while the window is hidden in the tray, even where the host's arrival and departure can already be heard. Each look is a round trip that wakes several threads, so an idle program keeps waking for nothing. The timed look should happen only where nothing tells of the host coming or going. The icon must still appear when a tray starts late, and a window hidden in a vanished tray must still come back.

Today `Create` makes the `watch_` timer and starts it at `kHostWatchRestMs` unconditionally. It also listens for the status-notifier watcher taking or leaving its name on the session bus. Off X, that watcher is the only way a host can appear, and its changes are already heard, so the timer there is pure waste. On X the tray is an X selection. The xcb platform plugin's native interface has a `systemTrayWindowChanged(QScreen*)` signal for a tray announcing itself or its window being destroyed. That interface's class is not public, but it is a QObject, so I can connect to it by string signature after checking `indexOfSignal`. For that, `RecheckHost` has to become a slot. I disconnect before connecting so that calling `Create` again does not double the connection.

I want a single place that decides whether the timer runs, which will be `UpdateWatch`. It runs the timer only if a host probe is set, or if we are on xcb with no bus watcher and no X signal. The interval is one second when watching closely and ten seconds otherwise. It returns early when there is no timer yet. `SetWatchClosely` now only records `watchClosely_` and leaves the start or stop to this decision. The bus-watcher name handler and `Create` probably need to call it too, and I still need to check that. A probe stands for a desktop whose host cannot be heard, so `SetHostProbe` must reach every live icon. A static set that the constructor and destructor maintain lets it call `UpdateWatch` and `RecheckHost` on each one.

A test off X should check the following. After `Create`, no timed look runs, whether watching closely or not. Setting a probe starts the timed look, and a recheck picks up the probe's answer. Clearing the probe stops the timed look again. I will add a `LooksOnTimer` query so the test can observe this.